Loading a word-rank file is slow at start-up because every listed word is put into a hash table before the first lookup. That cost is paid on each launch, even when only a few words are ever ranked. Start-up should be cheaper and lighter in memory, with ranks unchanged. A word listed twice should still keep the rank it has first in the file.

Today TWordRanks keeps the whole file in bytes_ and fills an unordered_map of string_views into it, one try_emplace per word line under the current rank. Building that map means hashing and allocating for every word at load, and that is the start-up cost. try_emplace keeps the first rank a word gets, so a word listed twice ranks where it first appears. I'll store a flat vector of small records instead: byte offset, length and rank. Rank then does a binary search with lower_bound. Empty and Clear switch to the vector, and <unordered_map> gives way to <cstdint>. I reserve space from the newline count.

Sorting needs care. A plain std::sort would throw away the first-rank rule, because that sort is not stable. The builder probably writes each rank's words already sorted, so the file is a few sorted runs. I find the run boundaries and merge neighbouring runs pairwise with inplace_merge, which is stable. Because merging keeps file order among equal words, std::unique afterwards keeps the first rank. Offsets are uint32_t, which assumes a file under 4 GiB. Tests should pin down three things: a duplicate word keeps its first rank, an unlisted word gets the highest rank named, and an empty rank file makes every word rank 1.